Some of our tests rely on std::regex to normalise replay JSON and to pull lap-chart polylines out of the race report page. Regex makes these tests slower to build and run, and on long inputs it can probably exhaust the stack. Please remove the regex use from these tests so they run quickly and reliably, while still checking exactly what they check today.

Right now `stateOf` keeps the JSON up to `"currStep"` and makes three regex passes over it. The first drops each `"displaySpeed":` value together with its trailing comma. The second turns `["",` into `[`. The third cuts any run of five or more digits after a dot down to four. I'm replacing this with one forward scan over the head that does the same three things. At a `"displaySpeed":` it skips to just past the next comma. If no comma follows, `std::min(find, size-1)+1` stops at the end, whereas the regex would have left the text alone. The head is cut before `currStep`, so a comma should always be there. At `["",` it writes `[`. At a dot followed by a digit it copies the dot and at most four digits, then skips the rest of the run. Runs of four or fewer digits stay as they are, which matches the regex needing at least five digits. I use `isdigit` with an unsigned-char cast to avoid undefined behaviour on high bytes. `<regex>` becomes `<cctype>`.

The race report test also uses an `sregex_iterator` over polylines. I'll walk `find` hits of `<polyline data-car="` up to `</svg>`, read the car id up to the next quote, and assert that `" points="` follows, so a layout change fails loudly and is not skipped. Then I take the points up to the closing quote. The per-car expectation and the final count against `carCount()` stay unchanged.